A cut-out file, which converts into two parts and then a join, shows as one long run in its row today. Its status stays blank through both parts and the bar creeps through weighted shares of a single 0–100. Users cannot tell which stage is running, and a part that fails makes no mark until the end.

Every job should show in the row the way a whole file does. Each part says "Waiting", fills its bar from 0 to 100, then shows how it ended. The join says "Amalgamating", fills its own bar, then shows how the file ended. If part 0 failed, the file still ends as failed.

At present, `runConversionJob` sets Waiting only when the entry is not already Waiting, so a cut-out's second part keeps the status it had. It then calls `takeProgressShare`, which gives the running job a slice of the file's bar. The two parts split 95 by their asked lengths (`askedLength` before and behind the cut), and the join gets the last 5. `showJobProgress` maps the job's 0–100 into that slice using `progressFrom` and `progressWidth`. In `conversionJobEnded`, a part of a multi-part chain skips setting any status while its chain goes on (`chainGoesOn`), so only the join's end reports. The row therefore sees None, Waiting, Finished, and one bar that never goes back.

What is wanted is the reverse: each job reports as its own unit. I will drop the share bookkeeping entirely. That means `takeProgressShare`, `kJoinOfParts`, and the two state fields go, and the calls in `runConversionJob` and `cutOutJoin` go with them. `showJobProgress` will emit the job's own progress, and `_convertProgress` becomes the last percentage of the running job rather than of the whole file. `runConversionJob` will always set Waiting, so the row's text goes back to "Waiting" for part 1. In `conversionJobEnded`, every job sets its end. Success gives Finished, or None when the batch is not ours. Anything else, including a short output, goes through `setFailure`. I could keep the weighted bar and only add per-part statuses, but a bar that runs continuously while the text says "Finished" between parts would be incoherent. Three honest runs are simpler and drop the length arithmetic.

The failure rule still has to hold. A failed part 0 leaves the joined output missing footage, so the file must end as failed even though part 1 and the join succeed. The existing `joinedPart` logic stays in place for this. After the join, the row must show "Fail", not "Finished". I need to check that the rest of `conversionJobEnded` still lets the join run after a failed part and that the final status comes out as Fail. The join shows "Amalgamating" through `joinStarted`, presumably in the row, and that path is unchanged.

The queue test that lists status lines per entry must now expect Waiting and Finished for each part, then the join line, then Finished. I should also look for any other caller that reads `_convertProgress` as a whole-file figure.

For the row test, I want to watch what the row actually displays rather than the queue's signals. I will record the label text and the bar's fill each time the file model emits `dataChanged`. The fill is the tint view's width over the back view's width, rounded to whole percent, and I keep only the values that differ from the previous one. The test drives the fake engine by hand. For each stage it waits for the Start/JoinStart count, checks that the fill is 0, and checks the running look: "Waiting" for the parts or "Amalgamating" for the join, bar and wait image visible, edit button hidden. It then pushes progress to 100, waits for the fill, and releases the job with a chosen result.

Two cases are enough. In the first, all jobs succeed, and the statuses should read blank, then Waiting/Finished twice, then Amalgamating/Finished. In the second, part 0 fails, and they should read Fail after the first part and Fail at the end. In both, the fills should be 0,100 three times, the bar hidden at the end, and the entry's status Finished or Fail. Each case resets the engine, restarts, and deletes its entry afterwards.